Platform and store file functions that take a Location still quietly accept a bare filesystem path. A raw path can therefore reach code that expects a vetted location without anyone noticing. The wanted outcome is that every caller, tests included, says plainly when it treats a plain path as a Location. Nothing the tests check should change: the same files are read and written, and the same refusals and messages appear. The point is that handing a raw path to the file layer becomes a visible, deliberate act rather than an accident the compiler lets through.

The loader tests work mostly in `fs::path`. They build `query` and `index` by calling `.path()` on what `queryFilePath` and `sectionIndexPath` return, and they use plain paths like `root_ / "elsewhere.sek"` and `cache / name`. They then pass these paths straight to `platform::readFile`, `platform::writeFileAtomic`, `readQuerySections`, `readSectionIndex` and `platform::linkNotReadText`. That compiles only because a `fs::path` converts to `velan::platform::Location` on its own. The same pattern shows up in the merge-folder, import-site and staged-store tests, with `NactiVerziStat`, `ZapisTextSoubor`, `CtiTextSoubor`, `SpojCiselniky`, `ZjistiVerze` and `listFolders`. Once that conversion stops being implicit, which is probably how the conversion itself is being changed, every one of these calls has to say what it means.

In the tests I want the smallest honest fix: write `velan::platform::Location(x)` at each call into the file layer, and leave the local variables as `fs::path`. I considered the other shape the code hints at, which is to keep `query` and `index` as the Location that `queryFilePath` already returns. I am not taking it, because these tests also call `fs::create_symlink`, `fs::copy_file`, `fs::last_write_time`, `fs::remove`, `fs::is_symlink` and `velan::testing::giveToOtherUser` on the same names. Those calls need a real path, so the tests would only unwrap again. Adding `fs::path` overloads to the platform functions would bring back exactly the silent route I want gone, so that is out too. I spell the name out in full even where the file has a `platform::` alias, so the wrap is easy to grep and reads the same in every test file.

The line between the two kinds of call matters. Only arguments headed into platform or store functions get wrapped. Calls to `fs::` and to the testing helpers keep their bare paths. That includes the symlink set-up lambdas in the section-index case table and the `fs::remove(i)` and `create_symlink` cases in the merge test. The one lambda that writes damaged bytes through `writeFileAtomic` does get the wrap, even though its parameter stays an `fs::path`. Paths that are built inline, such as `data() / "cisel1.dat"`, `store / "cisel1.dat"` and `e.path()` inside `snapshot`, get wrapped at the point of use.

One case needs a closer look: the expected message built with `platform::linkNotReadText(...)`. It has to keep producing exactly the text the loader reports for a link at that index. So the Location I build from `index` must render the same way as the one the loader builds internally. The test case itself will show whether it does. The shrinking-file test passes `q` to `readQuerySections`, and I wrap it the same way. Its expectation against `changed` must still hold unchanged.

Other files change along with this one. The merge-folder tests, the import-site helpers (`snapshot`, `lines`, `install`, `versions`, `territories`) and the staged-store fixture all pass raw paths the same way and need the same treatment. Production code that still hands a bare path to these functions will also stop compiling. That needs a sweep of its own, and I should let the compiler list the places rather than guess.

As for tests, no assertion should change. The round trips must still hold: `readFile` returns "planted" and "kept", a damaged server copy is copied again, a query file without its index is read by the strict walk, and the refusals name the right file. I also want a check that a bare `fs::path` no longer converts to Location, so the conversion cannot quietly come back. A compile-time trait assertion such as `!std::is_convertible_v<fs::path, Location>` would fit.